When a saved special-process line (the extra-charges half of the lab order desk) is re-saved with a different price or discount, its patient-account row is rewritten and its ledger rows are neutralised and posted again. This happens even when the line was booked in a session that has since closed. That cash has already been counted, so rewriting it corrupts closed-session totals. Edits to lines from a closed session should leave the saved amounts untouched. The tests half of the desk needs the same protection.

In saveProcesses, every line that is already saved is looked up in PAccount by PRNO, LOC 7 and TmpRNDT. If its Amount and Disc fuzzy-match the new price and discount, the loop skips it. Otherwise the code rewrites Amount, Disc, AmountIn and AmtRec, neutralises its ledger rows with kRemovedText, and falls through to post a fresh pair. Nothing checks which session the row belongs to. A closed session's counted cash therefore gets moved into whatever session is open. saveTests has the same logic for LOC 3.

The fix is to read SnId along with the other columns and compare it with the open session. I read that session once per save through readSession() before the loop. Since both halves need the same decision, I'll put it in a shared helper, repriceSavedLine, in the order-rows header. It takes the loc as a parameter and returns true only when the amounts differ and the row's SnId equals the open session. In that case it does the update and the neutralise itself. Both callers then just `continue` when it returns false. Patching each loop separately would leave two copies that could drift apart. The header now needs Ledger.h.

One edge case: the desk's displayed line may still show the edited discount after a refused save. The test should check what gets persisted and what testLines reports afterwards. The test should give a saved line a new discount, close its session, open another, and save. It should then confirm that AmountIn, the ledger's DR sum and the line's Net all keep the originally saved value.